When the Postgres server ends a session, for example when it shuts down or its postmaster exits, its message (SQLSTATE 57P01) can arrive before the link itself closes. Today that surfaces as an ordinary error. It should count as a lost link, both when saving and on other statements. A station can then reconnect and save again instead of showing a failure.

Today, when COMMIT fails, commit() reports the lost-link case only if pgLinkBroken() says the link is broken. Otherwise the failure becomes a normal error. raise() in the other source file follows the same rule, with m_lost or pgLinkBroken() deciding. The problem is timing. The server can send its "terminating connection" notice with code 57P01 while the socket still looks open, so pgLinkBroken() probably returns false and the user sees a plain error even though the session is already gone. I want a shared helper, serverEndedSession(e), declared in a new linkerrors header. It classifies the error's native code, so both places apply the same rule and do not each keep their own list.

The check only runs when m_backend is Postgres, because the embedded file backend has no server session to end. In commit() the outcome is still unknown, since the COMMIT may or may not have landed, so the existing lost-while-saving path applies: set m_lost and throw that message. A test should feed raise() a 57P01 statement error and expect isLinkLost(). It should then check that the next statement runs on a new backend pid, which shows the connection reopens.